Searching in the app runs the database query on the main loop, so the window freezes while a slow search runs, and a query that is already out of date keeps blocking typing. Searches should run off the main loop, and a newer query or a cleared field should drop an older one.

Today NurvelApp::showHome builds the UiContext around the single NurvelDatabase, and every screen queries through it on the GTK main loop. I want the context to carry a query worker with its own read-only connection, opened from db_->path(), so the search section can hand its queries off. The worker lives as long as the home screen does: it is created in showHome before ctx_, and the new pointer field on the context is set right after. Its default of null keeps the in-place path working for tests that never create one.

Teardown order matters. In leaveHome the worker has to go after ctx_ is reset, since the context only borrows it, and before db_ is disposed. A repair replaces the database file, so a second connection still open on the old file would read stale data or hold it open. The member order in NurvelApp has to allow the same sequence. A test should run a search through a real worker and check four things: the field stays responsive while the search runs, results arrive later, typing again cancels a search still running, and clearing the field leaves the welcome card in place.